The test suite has grown tests that re-check behaviour other tests already cover, or that pin incidental detail. This makes it slower to read and gives several failures for one fault. It should be trimmed to the tests that each add distinct coverage.

In the window-proc tests, MovingTheWindowReachesTheHandlerThroughTheQueue moves Vorn.hwnd to 10, 20 through headless_.MoveWindow. It peeks the queued message, dispatches it, and expects win_x to be 10 plus config.border and win_y to be 20 plus border plus caption. That chains three things together: the headless move posting a message, queue dispatch reaching the handler, and the frame-to-client arithmetic. The neighbouring MoveSetsTheClientPositionUsedForCopies already exercises the handler's move path. FrameModelGivesClientSizeAndPosition, in the headless window tests, covers the border and caption model. So this test probably only duplicates them and would fail alongside them. I am dropping it rather than rewriting it, because a narrower version would just restate those tests.

The same pruning happens across the other test files, and this one is part of that sweep. Some of those removals also touch queue dispatch. Before deleting, I still need to confirm that the PeekMessage-then-DispatchMessage route reaches a class handler in at least one remaining test, or accept that gap deliberately. I also need to check that no fixture helper or include becomes unused after the removal. No production code changes here.